Nothing checks what happens when a user OLE-drags one scroll bar onto another in the "tall" scenario, where the bars have no OLE mode set. The drag should report nothing, raise no error, and leave the result field and the selected option as they were. This needs to be pinned down so regressions are caught.

The form test class already opens scenarios with open("tall") and drives the bars with act(*form, ...). After "scroll VScroll10 arrow", Text(1) reads "VScroll10 の上でChangeされました。". No test, though, starts an OLE drag from Scroll10() and drops it on a Scroll20() element. With no OLE mode set, the form's OLE handlers should probably never fire. I want a test that makes that explicit, so a later change to drag dispatch can't quietly overwrite the result text or surface an error dialog.

To script the drag I'll include oledragscript.h and use a vb::ole::script::Session. Then I call Scroll10().OLEDrag(), followed by moveOver and drop on &form->Scroll20()(1). This goes through the simulated OLE drag rather than the ordinary mouse-drag path that act uses. The test asserts three things. Text(1) still holds the Change message. vb::shownErrors() is empty. Option(1) stays selected. Together these confirm that neither OLEDragOver nor OLEDragDrop had any visible effect.